The cross-reference types in the worker (the parameter, reference, filter and result structs) still name their data members in lower camelCase. Much of the codebase, including the session test fixture and the file stat result, is moving to capitalised member names. These structs should follow the same convention so code that reads and fills cross-reference entries looks like its neighbours. The JSON the tool emits must not change in any way: same keys, same order, same omitted-when-empty behaviour. Clients read those keys, and they should notice nothing.

Today XrefParameter, XrefReference, XrefFilter and XrefResult expose members such as name, type, object, context, file, line, accessMode, isStatic, inherits, parameters, types, text, offset, limit, timing, counts, total, references and nextOffset. Each struct's JsonFields binds a fixed string key to a member pointer. Because of that, the spelling of a member and the spelling of its JSON key are already separate. The project is adopting capitalised member names, as the session fixture's Project and Session and the stat result's Exists, Mtime and Size show. These structs stand out against that.

I plan a plain rename to PascalCase that keeps each member's meaning: Name, Mode, Type, Dimension; Type, Object, Context, File, Line, AccessMode, Detail, DataMember, TempRef, IsStatic, IsAbstract, IsFinal, IsSerializable, Inherits, Implements, Parameters; Types, Text, File, Offset, Limit; Timing, Counts, Total, Offset, References, NextOffset. The string keys in JsonFields stay exactly as they are, so "static", "abstract", "final" and "serializable" keep mapping to the Is-prefixed booleans. The OmitEmpty markers and the tuple order stay untouched. I considered renaming the keys to match the members as well, but that would change the wire format for no gain. The Field indirection exists so the two can differ.

One spot needs care. In XrefResult, a member named Timing would hide the worker's Timing type inside the struct, so the declaration has to name the type explicitly as worker::Timing. The default values also stay: zero for the integers, false for the flags, and the comments on the limit, the default type exclusions and the WHOLE-INDEX detail remain as they are. CompileHeader's leading and trailing fields are spliced in the same place as before, so the result keeps its key order.

Every reader and writer of these members has to follow. XrefFilter::Matches compares Types case-insensitively against the entry's Type, and with no types given it excludes STRING, COMPILE, CPINTERNAL and CPSTREAM. It then checks Text against Object or Context and File against the entry's File. ParseXref fills every field from the XML. The converter that turns a reference into uses reads Type, TempRef, Object, Context and Detail. Anything that pages results through Offset, Limit, Total and NextOffset, or fills Counts, probably lives in the tool handler and still needs a look. The compiler will flag any spot I miss, since the old names will no longer exist.

For edge cases, behaviour should be identical because nothing but identifiers changes. The subtle risks are a key accidentally edited along with its member, or a Field pointed at the wrong member after the rename. Both would compile cleanly. Two members now share the name File and Offset across different structs, which is fine because they are scoped per struct.

The existing test is the right guard. It parses a sample cross-reference, checks each field through the new names, and dumps both the parameter list and one SEARCH reference to exact JSON strings. Those dumps pin the keys, the order and the omission of empty fields for the members they print, so a mis-bound Field among those would show up there. The filter tests built through the Ref helper cover Matches. I only update identifiers in these tests, never the expected JSON text.